The editor still lacks working dialogs for a picture's properties, the link target and the page length, and it cannot tell how big an inserted picture is. Users need a "Page length selector" that accepts only a decimal number, an "Add a link target" dialog that may be left empty, and an "Image Properties" dialog whose replace button picks a new image file and keeps the old one if that choice is cancelled. Pictures in GIF and PNG form must report their natural pixel size, and a file that is not a picture must produce a clear error message instead of a wrong size.

The dialog tests currently cover the edit options, the new-page and page-title dialogs, and a check that every picture button caption in a fixed list has its four state images (U, D, F, X) in the resources. Nothing covers the page length, link target or image properties dialogs, or reading a picture's size. Those are the pieces the add menu and a clicked picture's edit options rely on, so I want their behaviour fixed in place before the window-level picture tests build on top of them.

The image properties dialog gets a new "replace" button. So the first thing is to add "replace" to the caption list in the picture-button test. If any of its four state images are missing from the resources, the button silently shows nothing, and that test catches it cheaply.

For the page length, I type with QTest::keyClicks rather than calling setText, because only typed input goes through the line edit's validator. Feeding "15a0x0.5b" should leave "1500.5": letters are dropped, digits and the single point stay. Feeding "1234567890" should stop at "123456789", which pins the length limit at nine characters. The dialog also has to start from the value it was given ("1000"), carry the title "Page length selector", and accept on dialog_ok. The link selector gets a simpler test. The label has to begin with the explanatory sentence about a filename or internet address. Pressing OK with nothing typed still has to accept and give back an empty target, because an empty target is a legitimate answer and not an error.

The image properties dialog needs its file chooser, so it should take the prompts port rather than open a real file dialog. A test can then queue answers in FakePrompts. The first answer is none, which stands for a cancelled chooser, and the source must stay "/pictures/old.gif". The second is a path, and the source must become "/pictures/new.gif". I also check the filter string sent with the open request, "Image files (*.jpg;*.gif;*.bmp;*.png)|*.jpg;*.gif;*.bmp;*.png||". That the link target is passed through unchanged is worth a check too, and so is that cancel rejects. I still need to confirm that FakePrompts has the openFileNames queue and openRequests record in that shape, or extend it.

For sizes, LoadPictureSize with the Qt-backed decoder should report 200 by 100 for both a GIF and a PNG. I would rather not check binary fixtures into the repository. The PNG is easy to make by saving a QImage into a temporary folder. The GIF I write out byte by byte as a minimal file: screen and image descriptors of 200 by 100, a two-colour table, and an empty image made only of clear and end codes. It is the smallest input Qt's reader should still accept. The failure case matters just as much. A ".gif" that holds plain text must give no size, and it must show "Could not load image (hr failure)" through the prompts, so the user learns why nothing was placed.

Beyond the tests, the dialogs themselves, the decoder in shell/qt_ports, and the temp-folder and file-writing helpers have to exist with these names. The dialog tests rely on a QApplication already running in the test binary, which probably is the case, but I should confirm it. The window-level picture tests then exercise the same dialogs through the real browser.